Today any page shown in a KEO browser window can open new windows whenever it likes. A script can open one without the pupil doing anything, and one click can set off a whole flood of them. KEO should block these pop-ups the way ordinary browsers do. It should still let the pupil open a window himself, and it should tell him, in the window, when windows were refused.

At present `createWindow` simply calls the handler set through `setNewWindowHandler` and hands back whatever page it gives. Nothing tells it whether the pupil asked for the window, so every request a page makes is granted. I mean to make `createWindow` return nullptr and to do the deciding in a slot connected to `newWindowRequested`, because the `QWebEngineNewWindowRequest` it receives carries `isUserInitiated()`. On top of that I keep a per-gesture count, `m_windowsOfGesture`. It caps windows at `kWindowsPerGesture` (3), so that one click cannot open an endless stream; a window is refused once the count is `>=` that cap. `notePupilGesture` resets the count. The window calls it from an event filter on the view and on its children, since the engine may replace the child that draws the page. It also calls it from the back, forward and reload buttons, from `navigate` and from `goHome`.

When a window is refused, the page emits `windowRefused` with a running total, and the window shows that total in a notice strip. `acceptNavigationRequest` resets the total on a main-frame navigation, and a `urlChanged` handler clears a notice that speaks only of the former page. If the handler returns no page, the request is neither opened nor counted. Tests should pin down three things. A request the pupil did not start is refused and counted. The fourth window after a single gesture is refused. The count resets after a new gesture and after a navigation.